Today, running Sigilflip with --help, -h or --version, or with /? on Windows, is treated as an unknown argument, so the program only says how to start it. A user should get a real answer instead: the usage text for help, the program's version for version.

Right now CommandLine only carries run, seed and folder. Anything unknown leaves folder empty, and the caller then prints how to start the program. So --help ends up on the failure path, and --version has no answer at all. I'll add a Question field (kNone, kHelp, kVersion) and have ReadCommandLine fill it in only when the whole command line is that one argument. "--help --run" or "--version <folder>" stays the unknown-arguments case. "/?" counts as help only where it is an option, so on Windows; elsewhere it is a folder.

When a question is set, folder stays empty, so the comment on folder has to say the program answers the question or says how to start it. run still holds when it was given. WinMain probably needs to print the answer to the console or to the given handles, with a box as the fallback. Tests should pin down each question alone, /? on both platforms, and that --version next to a folder is no question.